The mapping from a header field to its control is written out three times: in the main window, in the test helpers, and inside the worksheet's key filter. Adding or renaming a field means touching all three, and they can drift apart. I want one owner of that mapping, in the worksheet, used everywhere.

Right now the test helper file has its own FieldControl(w, f) switch over Field, and TypeField uses it. MainWindow keeps a private FieldControl that repeats the same switch against app_.worksheet. RecipeWorksheet::FieldKeyPress has a third switch that fills a Control pointer and also sets enterActs to false for FermentationDays. All three map BatchSize, Efficiency, BoilTime, Attenuation and FermentationDays the same way, and the two FieldControl switches fall back to batchSize.

I'll make FieldControl a public member of RecipeWorksheet. The worksheet owns these controls, so both the UI and the tests can reach the mapping through it. FieldKeyPress then passes field != Field::FermentationDays to NumericKeyFilter, with a comment saying Enter acts in every field except fermentation days. That preserves the special case. I'll delete the MainWindow method and its declaration and call app_.worksheet.FieldControl instead. In the test helpers, I'll remove test::FieldControl and switch TypeField and the worksheet tests to w.FieldControl. The current tests for key filters, Enter actions, emptied fields and spinners should still pass without changes to what they expect. Together they exercise every field's mapping.